Several UI tests each define their own small action that counts how often it runs, so they can check how many times an event such as "Resize" fires. In the form test and the component test this is a local struct that increments an outside int by reference, and the control fixture has its own class. The same helper should exist once, shared by all these tests, so they read the same way and do not drift apart.

In the form test, MovingAndResizingAVisibleForm declares an int resized and a local Counter struct deriving from Action. The struct takes the int by reference and increments it in ExecuteNoArg. The component test's SetBoundsFiresResizeOnceAndNothingWhenUnchanged repeats the same struct word for word. The control fixture header already has a cleaner CountingAction that keeps its own public count, starting at 0. I am moving that class into its own support header under tests/ui/support, deleting it from the fixture header and including the new header there, so fixture users see no change. The two local structs are then replaced by a CountingAction instance.

Keeping the count inside the action, rather than passing an outside int by reference as the local structs do, removes a variable and the risk of a dangling reference. Each assertion moves from resized to counter.count with the same expected values. In the form test those are 0 after SetPosition and 1 after Resize. In the component test they are 0 for unchanged bounds, 1 after a real size change, and 2 after the negative-size call. The Action name stays "Count". Any other test that uses the class through the fixture header probably needs a quick check that it still builds.